Sound loading reports its result as bare integers: 0 for loaded or an empty path, 1 when nothing could be loaded, and 7, 8 or 10 for buffer creation, lock and unlock failures. These numbers are spread across the shared buffered-sound code, the WAVE and MP3 loaders, their header comments and the tests. Nothing ties them together, so a reader has to look up what each one means, and a new loader could easily return a wrong value. I want these outcomes to have named meanings that are used consistently everywhere, while the values callers already rely on stay the same.

Today CBufferedSound holds the shared load steps. BeginLoad returns 1 when there is no shared audio device, 0 for an empty path, and -1 to mean "keep loading". ShareFrom returns 1 when the sharer's buffer cannot be duplicated and 0 on success. FillBuffer returns 7 when CreateSoundBuffer fails, 8 when Lock fails, 10 when Unlock fails, and 0 once the buffer is filled. CSound::Load and CSoundMp3::Load pass these values straight through and also return 1 on their own early exits. The meanings live only in header comments, and those comments already differ from one another.

I plan to add a named result type in its own header and use it as the return type of ShareFrom, FillBuffer and CreateAndFill. Its members are kSoundLoaded, kSoundNotLoaded, kSoundNoBuffer, kSoundLockFailed and kSoundUnlockFailed. I am not turning every one of these functions into the new type. BeginLoad and ShareFromRegistry still need the sentinel -1 for "not handled, continue", and that is not a load outcome, so they stay int and return named values alongside -1. The virtual Load also stays int. Changing an override signature would affect every subclass and caller, and the tests compare Load's result against the named values, which works as long as the enumerators convert to int.

The enumerators must keep the old numbers: loaded 0, not loaded 1, no buffer 7, lock 8, unlock 10. Callers probably check the raw codes. The `r >= 0` checks in the Load functions also rely on every real result being non-negative. In CSound::Load and CSoundMp3::Load, the local `r` becomes the new type and the success test compares it with kSoundLoaded. Every bare `return 1` becomes kSoundNotLoaded. The header comments drop their number lists and refer to the names instead. The CSoundMp3 note keeps the point that an existing file that is not MP3 counts as not loaded.

In the tests, each literal expectation changes to its named value, so they check meaning rather than digits. Those cases are a loaded WAVE, a loaded MP3, an empty path, a missing file, a file that is not MP3, and a shared second load. I am also fixing the MP3 test-support include, which should be Mp3TestSupport.h. It would still be worth checking that kSoundNoBuffer equals 7 and the other failure values match, if any external code compares against the raw numbers.